The paper registers (DDTs, invoices) and the list of customers who have papers take noticeably long to load once a year holds many documents. The queries ask the database engine to run custom functions such as sortkey() on every row just to put results in order. I want these lists to come back in exactly the order users see today: registers with the highest number first, customers by name. The engine should no longer do per-row work to produce that order, so that big archives open quickly.

Right now `customersWithPapers` wraps a DISTINCT in a subquery and orders by `sortkey(Nome), Nome, IdAna`, so the engine calls sortkey for every distinct customer. `registro` always appends `ORDER BY` plus the caller's `orderBy`, and the register order probably goes through an SQL `ordinal()` function for each document. The cost is the function call per row. I'll make the customer query order only by `IdAna`, which is cheap and deterministic. The name ordering then has to happen in C++; `customerEntries` or its callers need a look to confirm they sort by name, as the category and customer lists now do with `ListOrder::sort`. I'll also let `registro` skip the `ORDER BY` clause entirely when `orderBy` is empty.

For registers I'll add a static `highestFirstPositions` that takes the document numbers and returns their indices in display order. A templated `highestFirst(rows)` can then permute any row list, which the DDT and invoice stores call after reading. The key mirrors `ordinal()` in SQL. It reads up to 18 leading digits into a long long, which cannot overflow. A number that does not start with a digit gets 0. Larger ordinals sort first. Equal ordinals fall back to a descending `QString::compare`, so suffixed numbers stay distinct. Identical texts keep their original index order, which makes the result fully deterministic, even though `std::sort` itself is not stable.

Since only positions are returned, the helper works for any row type without copying rows, and a single sort over pairs of integer and index stays cheap. A test should check several things. "10" must come before "9". Numbers that share digits but have different suffixes must order by descending text. Duplicates must keep their input order. Non-numeric numbers must end up last. A number with more than 18 digits must take its ordinal from its first 18 only. An empty input must give an empty result. I also need to confirm that callers of `registro` now pass an empty or cheaper `orderBy`.